The language server and `scenario-tool check` disagree about the same scenario. The server checks only the editor's text, converted to what the compiler would read. Problems that only the saved file shows, such as its form on disk, never reach the editor. The server also builds the warning about characters code page 1252 cannot hold on its own, apart from the check. I want the editor's diagnostics to be the same verdict the check command gives, taking in the saved file's bytes. They should refresh when the file is saved, so that what the editor shows matches what a build of that file would meet.

Today `checkAndPublish` gets each source's text from `textOf`. For an open document that text is always `compiled.bytes`, the editor's text as the compiler would read it. `checkUnit` turns it into a list of `Finding`s. Then `diagnosticsFor` adds one more diagnostic per `Unencodable` of the open document through `unencodableFinding`, which writes the character as "U+XXXX" into the message with `snprintf` and gives the finding the code "cp1252". Nothing ever looks at the file on disk while it is open. The server also does not ask for save notifications, so it has no cue to look again after a write.

The check now produces a shared verdict, probably the one the check command prints. It can judge the saved form as well as the compiled text, so I will pass `checkUnit` what it needs. That is the saved bytes of the route and run sources, plus the characters the editor holds that code page 1252 cannot hold. The unsavable characters become input to the verdict rather than a finding made up in the server. That puts their wording and code in one place, so `unencodableFinding` and the `<cstdio>` include can go. Each character's file is left empty here and filled in by `checkUnit` with the memory path of its source. Diagnostics then come from `verdict.findings`, filtered on `f.file == path` and keyed by `f.id`. Severity goes through an explicit switch to the protocol's values 1 to 3, with 2 as the fallback. Casting the enum no longer fits, because the verdict's severity is its own type.

The saved bytes live in a `saved_` map keyed by path. `readSaved` fills it on open and on `didSave`, and I advertise `save: true` in `textDocumentSync` so clients send that notification. It always clears the old entry first. It reads only when the document has a path and a name and the file exists. A read failure becomes a log message rather than a failed notification. On close the entry goes too, before the store drops the document.

The awkward part is which bytes to compile. The editor may show the file differently from how the compiler reads it. LF-only line ends are the obvious case, since `compiled.bytes` would carry CR LF. If I always compiled the editor's text, any form finding would vanish while the document is open. If I always compiled the saved file, unsaved edits would be ignored.

So `textOf` uses the saved bytes only when `isTextOf` says the editor's text is that file. It compares the two byte by byte and treats every line end in the saved file as "\r\n" in the text: a CR LF pair, a lone LF, or a lone CR. It also requires the text to end exactly where the saved file does. Once the user edits, the text differs and the editor's bytes are compiled again. `fixOf` still goes through `textOf`, so fixes are computed against the same text the verdict saw. Its type moves from `Fix` to `LintFix`.

Tests should cover these cases. A saved file with LF-only or mixed line ends that is open and unchanged should get the form finding. After an edit the compile should follow the editor. `didSave` should reread the file and republish. A file that is not on disk should fall back cleanly. A character code page 1252 cannot hold should still yield a diagnostic at its column with the verdict's code. Each severity should map to the right number. Closing a document should drop its saved copy, so a later open reads the file again. The initialize reply should advertise save support.